Layouts that use the "Framework.ListBoxItem" or "Framework.OverlayButton" control classes cannot be built right now. The standard control class table has no creator for either name, so those controls are never instantiated. Both names should produce a working list box item control.

The kStandardControlClasses table maps each framework class name to a creator, and the entries are filled in as classes join the framework. Today "Framework.ListBoxItem" and "Framework.OverlayButton" both map to nullptr, so any lookup for them gets no creator. Now that an LListBoxItem control exists, I can point the ListBoxItem entry at CreateControlOfClass<LListBoxItem> and include its header next to the other controls.

For OverlayButton I reuse the same creator rather than leaving it empty until a separate class exists. This assumes an overlay button behaves like a list box item, which I should confirm against LListBoxItem's behaviour. The ListBox, listboxNoScroll and CheckedListBox entries stay nullptr, so a list box still can't be created from this table even though its items can. A test should check that both names now give an LListBoxItem instance, and that the ListBox-family names still have no creator.